The command-line tool reports aspect transits for a period, but it says nothing about when a body turns stationary (retrograde or direct) or when it moves into a new sign. Users who run from the shell have to look those dates up elsewhere, and the exported calendar, CSV, JSON and timeline files leave them out too. I want two opt-in switches, --stations and --ingresses. When given, they add those events for the same bodies and the same period as the run, in the printed report and in every exported file. Without them, output stays as it is today.

Right now main runs the form, writes the transit report, finishes it and the HTML relay, and only after that computes `ran` from `state.RunsStarted > runsBefore`. The exporters share one signature that takes only the run results, so the ICS, CSV and JSON writers are all called through one `Writer` function pointer with `state.Results`. `DrawTimeline` also takes only the results and a destination, and hands the results to `RenderTimelineFile`. No path carries anything other than aspect transits.

Stations and ingresses depend on the bodies and the date span of the run, not on any aspect, so they cannot be worked out at parse time. They have to come after the runs, from what the state already holds: `state.Positions` and `state.Results`. I plan to build one `SkyEventList` right after the progress line is cleared, and only when a run really happened and at least one of the two switches is on. That means `ran` has to be computed earlier, before `report.Finish()`. Its later use for the "Dates set to" message can then read the same variable, and I drop the second definition. The event tables go into `report` before it finishes, so they print after the transit tables, in the same stream.

I want one list, computed once, and not each exporter asking for events on its own. Otherwise the files and the report could disagree, and the search would run several times. So I widen the `Writer` alias to take `const SkyEventList&` as well. I keep the single table of writers and do not add a second loop for event-aware writers. That forces `WriteICalendar`, `WriteCsv` and `WriteJson` to take the new parameter. `DrawTimeline` and `RenderTimelineFile` gain the same parameter. Those changes live in other files, and I still need to check them. When neither switch is set the list stays empty, and the writers should produce exactly what they do now. A test should pin that down for each format.

Parsing is simple. I add two booleans to `Arguments`, two branches in `Parse` ahead of the file-option lookup, and one usage line. These switches take no value, so they must not call `value()`. The events need to be computed whenever they are wanted: when the report wants them, and when an export file was asked for with the switches on. The block I am writing does both under one condition, and that is fine.

Edge cases: if no run started (for example a refused run), `ran` is false, so no events are computed and the exporters get an empty list. A run with `--search` that moves the dates should use the final period, so I need to confirm that `EventsOfRuns` reads its span from the results or positions and not from the original arguments. The timeline path sits behind `SKYLOOM_TIMELINE`, and `events` is declared unconditionally, so builds without it still compile. `events` is only read in the other places in that build, which is fine.

Tests should check four things. First, no flags gives byte-identical report and export output. Second, `--stations` alone gives only station rows, and `--ingresses` alone gives only ingress rows. Third, the events fall within the run's dates and cover only its bodies. Fourth, the same events show up in ICS, CSV, JSON and the report. A parse test should confirm that both flags are accepted in any position and consume no argument.